Saving a file (profiles, scene files) into a sticky folder that everyone may write to, such as /tmp, can be steered by other users. A link another user put at the save name is followed, so the save lands on one of the saver's own files elsewhere. A file they left there is taken over, permissions and all. The temporary names are predictable, so others can take them in advance and block every save. A failed folder flush after the rename goes unreported. Saves should refuse such entries, use unguessable names, and report a flush the disk did not confirm.

Today FollowLinks resolves the target by calling lstat and readlink on the path string, hop by hop. It never asks who owns the link or what kind of folder holds it. The kernel refuses to follow a link in a sticky, world-writable folder unless the follower or the folder's owner owns it (fs.protected_symlinks). Because we follow links by hand, we skip that rule. ReplaceFileContents has the same gap for an existing regular file: one that another user left in such a folder is replaced, and its permission bits are carried over to our data. The temp file is named prefix plus PID plus an attempt counter from 0 to 99, so anyone who can write to the folder can create all of those names first. The O_EXCL create then hits EEXIST every time and the save fails. Finally, the fsync of the folder after renameat has its result thrown away.

For the ownership rule I want one small predicate, MayUseEntryOf. It takes the folder's stat and the entry's stat. It allows the entry if the folder is not both sticky and writable by others, or if the entry belongs to geteuid() or to the folder's owner. I use it in two places: for each link hop in FollowLinks, and for the existing target in ReplaceFileContents. The refusal messages say "another user", which the scene test can search for. I report EACCES, so callers map it like any other create failure.

Inside FollowLinks, stat-ing and reading by path opens a gap: the link I check could differ from the one I read. So I open the folder with O_PATH|O_DIRECTORY, then open the link with openat, O_PATH and O_NOFOLLOW. I fstat both descriptors and read through readlinkat(link, ""). The owner I check then belongs to the very link whose target I use. If the folder or entry cannot be opened, or the entry is not a link, the path is returned as it is, as before. I also tighten the length check to length <= 0: an empty target is not something to continue with.

For the temp name I keep the PID, because RemoveStaleTempFiles relies on prefix.save-PID-* to clean up after killed processes. I replace the counter with 64 random bits from getrandom, written as hex. If getrandom returns short, I fall back to two std::random_device draws. Sixteen hex digits fit the 16-char buffer passed to to_chars. The 100-attempt loop stays, now only as a guard against real collisions.

On durability: a folder fsync failing with EINVAL means the file system cannot flush folders, and I still treat that as success. Any other error returns writeFailed with a message that the target was written but could be undone by a power loss. In that case the target already holds the new data, so the header comment has to stop promising an untouched target on every failure. It should also describe the new naming and the shared-folder refusal. For tests, I add FileOp::flush and FileOp::flushFolder to the fault enum and inject them before the two fsyncs. I narrow the comment on write, since flush now has its own point.

Tests should pin down several things. The fault loops for scene and profile saves gain FileOp::flush and expect four failures, each leaving the previous file intact with nothing left beside it. The shared-folder tests plant another user's link, which needs root and is skipped otherwise. They check that the victim file is unchanged, that the link is still a link, that the profile write fails with ERROR_WRITE_FAULT, and that the scene save reports KEL_SCENE_OPEN_FAILED with no temp file left behind.